The config-file parser takes an optional trace-log pointer that every caller passes as null. It exists only to report two setSaveFile failures, and that logging sink serves nothing else. Drop this dead plumbing so the parser stands alone and is simpler to construct and test.

Today Fg_ConfigFileParser takes a tools::logging::TraceLog* as its first constructor argument and keeps it in errorLog_. Its only use is in setSaveFile, where it writes "Config File is Invalid" when checkFileType rejects the path and "Config File: fopen failed" when fopen returns null, each guarded by a null check. The callers I know of, saveConfig, loadConfig and the fuzzer, all pass nullptr. So the messages never appear, but the header still needs logging.h just for that type. I could keep the parameter with a default value, but that leaves a dependency nobody uses. Removing it along with TraceLog itself is cleaner.

setSaveFile should still return false for a refused name and for a failed fopen, and true otherwise, without a separate branch for success. The constructor loses its initializer list. I have to update every call site, drop the TraceLog class, its implementation and its tests, and check that nothing else includes logging.h through this header. Tests should check the return values of setSaveFile on a bad name, an unopenable path and a good path.